Some tests in the protocol answer suite bundle several behaviours under broad names. One test named as if it covers "what each answer sets" mixes NACK code, frame buffer and model name checks. Another restates every status and NACK message string one by one, so it mostly mirrors the message table. When one of these fails, the name does not say what broke, and any wording change forces edits everywhere. I want each test to name one behaviour and check only what that behaviour needs. Coverage of the fallbacks and range limits must stay.

Today `AnswerState.KeepsWhatEachAnswerSets` applies an ACK carrying a NACK code and a data frame, then checks `nackCode` and the `frameBuffer` size. It applies a named answer and a junk line to check `modelName`, and finally applies a zero ACK to see `nackCode` return to 0. That is at least three behaviours in one test. The part its name fits least well, and the part worth isolating, is that an answer without a name clears the stored `modelName`. I will narrow the test to that sequence, "X1" followed by junk giving an empty name, and rename it. Before dropping the NACK and frame checks, I need to confirm that other tests still cover them.

`FailureText.EveryStatusAndNackCodeHasItsMessage` asserts the exact text for each status and several NACK codes. It then loops over 0xF9 through 0xFF for `IsKnownNackCode`. This repeats the table rather than testing logic. I will keep one known-code message ("Fax is BUSY" for 0xFC) and the two ends of the known range, 0xF9 and 0xFF, as known. The cases just outside stay unknown: 0xF8, and 0x1FC, which shares its low byte with a known code and so shows that the whole value is compared. I will also keep the formatted fallback for an unknown code, which uses uppercase hex ("error code A1B2"). Also the generic message for an out-of-range status cast from 42, the empty string for `QNL_NONE`, and the `FailureLogLine` format. The new name says the test is about unknown codes and statuses still getting a message. I considered keeping the exhaustive loop, but the two boundaries on each side pin the range just as well and are easier to read.

The related protocol tests build product capabilities by writing an ini file by hand, with getpid-based temp paths and manual removal. I will switch them to a shared test helper that creates a product in a temporary directory. The local fixture then only restores `SelectModeMessages(true)` when it is torn down. That lets me drop the `<unistd.h>`, `<filesystem>` and `<fstream>` includes. The download test there is also narrowed, so that it checks only that a speed dial beyond the model's limit stops with the gate's message. The round-trip helper must use the renamed fixture.

What the tests must pin down: a nameless answer empties `modelName`, the known NACK range has exact boundaries, unknown codes are formatted in hex, unknown statuses get a generic message, `QNL_NONE` gives an empty string, and the log line keeps its format.